The pixel cap on the limited loaders (png_load_limited, png_load_mem_limited) counts only the pixels the header declares. Decoding can still need much more memory than that count suggests. Interlaced and 16-bit pictures inflate to several bytes a pixel before any output is written, so a capped load can allocate far more than the caller planned for. The cap should also bound that working memory, at 10 bytes for each allowed pixel, and refuse such pictures before inflating anything. Separately, running out of memory is reported today as damaged or missing image data. It should be reported as what it is.

Right now PNG_IMAGE_PREPARE first compares the declared pixel count with MAX_PIXELS and then calls IDAT_PREPARE. That function squashes every failure to 1: IDAT_COMPILE returns 1 when the malloc of the joined IDAT bytes fails, and IDAT_UNCOMPRESS's result is folded to 1 or 0. Whatever goes wrong, the caller ends up with "PNG image data is missing, damaged or not the size of %u x %u pixels". A malloc failure and a broken stream look the same to the user. Inside IDAT_UNCOMPRESS, a null block or a failed libdeflate_alloc_decompressor leaves inflated or inflater null. The status is then whatever the surrounding code left it as, and nothing records that memory was the cause.

The cap exists so that a small file cannot make the decoder allocate without bound. It only measures WIDTH times HEIGHT, though, and the real peak is the inflated scanlines plus the 4-byte-a-pixel output. For 16-bit RGBA the scanlines alone are 8 bytes a pixel plus filter bytes. Adam7 adds a filter byte per row of every pass, and it probably cannot be decoded in place, so it needs a separate output block. A picture well under the pixel cap can therefore still need more than ten bytes a pixel.

I'll add a WORKING_BYTES helper that estimates the peak from values the decoder already computes. It takes IDAT_CALC for the inflated size and returns TOO_BIG when that exceeds SIZE_LIMIT. Otherwise it returns the in-place offset when IN_PLACE_OFFSET gives one, or else the full output size of width times height times 4 plus 32, then adds the expected scanline bytes and 16. When the output shares the inflated block, that sum is much smaller. PNG_IMAGE_PREPARE then refuses, before IDAT_PREPARE runs, when MAX_PIXELS is nonzero and the working bytes rounded up to whole units of WORKING_BYTES_PER_PIXEL exceed MAX_PIXELS. That constant has to match the 10 bytes the header comment promises. I prefer this to making the pixel check stricter by depth alone, because the in-place case really is cheap and should not be penalised. I also prefer it to checking sizes inside IDAT_UNCOMPRESS, because by then IDAT_COMPILE has already allocated the joined IDAT bytes. With no cap (MAX_PIXELS of 0), nothing changes.

For the error path, IDAT_COMPILE returns OUT_OF_MEMORY on its malloc failure. IDAT_UNCOMPRESS sets OUT_OF_MEMORY when block ends up null, and also when the decompressor cannot be allocated even though inflated is not null. IDAT_PREPARE then passes the status through unchanged instead of collapsing it, and I'll note in a comment that 1 still means missing or damaged. PNG_IMAGE_PREPARE gives OUT_OF_MEMORY its own message with the dimensions and the working byte count. Every other nonzero status keeps the old message. I still need to check that OUT_OF_MEMORY is defined with a value distinct from 1 and 0, and that no other caller of IDAT_PREPARE relies on it returning exactly 1.

The refusal message should give the dimensions, the bit depth, the byte count, the per-pixel allowance and the cap, so a user can see why a picture under the pixel cap was rejected. The header comment for the limited loaders also needs updating to describe the extra condition.

A test should pin down the boundary in both directions. With a 30 by 30 RGBA picture under a cap of 1000, 8-bit loads interlaced and not, 16-bit non-interlaced loads, and 16-bit interlaced is refused, because it inflates to 8 bytes a pixel beside its 4 of output. If that case loaded, the estimate would be too generous. If the 16-bit non-interlaced case were refused, the in-place saving would not be counted.